Runtime feature detection only works on x86-64. Everywhere else, `processor::has` answers false for every feature, so a 64-bit ARM build cannot tell whether the processor has the extensions a faster clone or scan level needs. It always falls back to the portable code. We want the feature table to carry features of more than one processor family. Each feature should be checked the way its own family is asked: the CPUID answers on x86-64, what Linux reports on 64-bit ARM. Features of other families should simply be absent, so ARM builds can choose their faster code paths.

Today `has` picks a single strategy for the whole table. With glibc 2.33 or newer on x86-64, it switches over every feature and returns `CPU_FEATURE_ACTIVE(glibc)`. Otherwise, on x86-64 with a GNU-compatible compiler, it returns `__builtin_cpu_supports(compiler)`. Anywhere else it returns false. Every row of processor_features.def is therefore assumed to be an x86-64 feature with a glibc name and a compiler-builtin name. There is no room for an ARM feature, which is asked through `getauxval` with an auxiliary-vector key and a bit mask.

I want each row to say which family it belongs to and give two family-specific words. I'm calling them `query` and `check`: on x86-64 they are the glibc name and the builtin string, on aarch64 an `AT_HWCAP`-style key and an `HWCAP_` mask. The file then defines one asking macro per family, `INTSTATS_ASK_x86_64` or `INTSTATS_ASK_aarch64`, chosen by the same glibc/compiler/Linux conditions as before. On aarch64 off Linux I define it as false. The switch emits a case only for rows of the build's own family, using the `INTSTATS_IF_<architecture>` macros from the generated architectures.h. The other files lean on those macros too, for clones and levels. A `default` returns false for the other family's features.

I could have kept per-strategy switch bodies, one for each `#if` branch, and just added an aarch64 one. But then every branch would need to filter rows by family anyway. Pasting the ask macro by family name keeps one switch and pushes the choice into the preprocessor once. The explanation of why glibc's table beats a fresh CPUID moves here from the header, next to the code it justifies.

Edge cases. With a `default` in the switch, the compiler no longer warns about unhandled enumerators. That is intended, since foreign features are deliberately unhandled. The `[[maybe_unused]]` on the parameter goes away because every build now uses it. Foreign rows must still expand to a case in `name`, which stays unconditional, so every feature keeps its name. If a build is for neither family, no ask macro is defined, but no row of such a family exists either, so nothing expands it. I should check architectures.h covers that case. `FeatureSet` is 32 bits, so the combined table must stay within that; worth checking.

Other things must change to match. processor.h and its header comment need the four-argument row. The glibc-lowering preload shim must map foreign rows to a sentinel and skip them. The clone and level tables must use the `INTSTATS_IF_` macros. The .def files themselves need the new columns and the ARM rows. Tests should pin down that on x86-64 `has` still agrees with the old answers. They should also check that on aarch64 Linux a feature reported by `getauxval` is seen, and that a feature of the other family is always false on either build.